Today a JPEG's parts and its smaller view are decoded from the stored rectangles and then turned upright afterwards. The smaller size is meant to match Qt's reader's scaling. A file that the row decoder stops on a bound, such as too many scans or too much memory, is not reported with its reason. The wanted outcome has three parts. The JPEG's views should come out of the one decode already upright. The smaller view should be the full size averaged down. When the decoder stops at a bound, the picture should carry a note saying why, so the user sees the reason rather than a generic refusal.

At present the JPEG branch calls jpegrows::decode with storedParts(rects) and storedSize(area). It then passes both the averaged image and the parts through upright(), so every view is rotated after the decode. The JPEG decoder now takes the asked rectangles, the asked size and the picture's orientation, and it applies the Exif orientation as it keeps rows. Converting to stored rectangles and turning afterwards would therefore be wrong. I hand it rects, area (or a null size when no averaged view is wanted) and shown.picture.orientation. I take rows.scaled and the parts as they come, and I still add rows.passes to shown.decodes. The PNG and streaming branch keeps its storedParts and storedSize path.

The decoder now reports a bound it hit, like too many scans or too much memory, in rows.whyNot. So fromJpeg should check that first, copy it into shown.whyNot and return no parts. Otherwise empty parts would fall through to refuse() and the reason would be lost. The existing test stays: empty parts without a stop still refuse. The header comment needs to name decodeJpeg. Tests should pin down three things. A many-scan JPEG shows the decoder's note. A turned photo's parts match the upright picture. The smaller view is the full size averaged, compared with a tolerance against Qt's output.